Printing the per-producer list ("Östermelönkénti lista") is slower than it needs to be. When the report starts walking the producers, the first producer's rows are fetched a second time, even though they were read moments earlier while setting up. For a busy producer a year's rows take a good part of a second to load. The first walk should reuse the rows already loaded, and the report output must not change.

In printPerProducer the helper reopen loads the current producer's rows into lines through openProducer, as long as groups is not at eof. It has already run for the first producer before the callbacks are registered. The "first" callback on frUserDataset3 still calls groups->first() and then reopen(), so the report's first pass reloads rows that are already there. I will add a flag held in a shared_ptr, because the lambdas capture by value and need to share one mutable state. The first callback clears the flag with std::exchange and skips reopen only on that first call. The next callback also clears it, which is defensive.

After prepare returns, the code calls groups->first() again, so a later walk, such as reprinting from the preview, has no loaded rows it can trust. I clear the flag there so every later walk loads its first producer itself. I still call groups->first() every time, to keep the cursor right. A test should check that the first producer's lines appear exactly once and are correct, and that a second walk gives the same output. An empty groups query should still produce an empty report.